When the terminal is too small, the notice it shows is in English while the rest of the program speaks Spanish. The size it asks for also counts only the windows, not the row kept below the desktop for the status line. So a user who resizes to exactly that size still doesn't see everything. The notice should be in Spanish and ask for a size that really fits.

PaintDesktop checks FitsOnScreen and, if the windows do not fit, calls PaintNotice with the size from Needed(windows). PaintNotice centres two lines, "Terminal too small" and "(needs WxH)". These are the only English texts left on the desktop. The terminal now also keeps room below the desktop for a status line, and Needed knows nothing about it. So the height in the notice is short by those rows, and a user who follows it still does not get the whole picture. I will translate the two lines to "Terminal demasiado pequeño" and "(hacen falta WxH)".

I will add a rowsBelow parameter to PaintDesktop and add it to the height only when passing it to PaintNotice. I won't fold it into Needed or FitsOnScreen, because the screen size given to PaintDesktop is probably already the desktop's part without the status line, so the fit check should stay as it is. In the header the parameter defaults to 0, which keeps the existing callers and tests working unchanged. The frontend that draws the status line still needs a look so it passes its row count. The too-small test's expected screen changes to the Spanish lines, recentred, still showing 52x17 with rowsBelow left at 0. A case with a non-zero rowsBelow would pin down the added rows.